Several source files drift from the project's formatting style. Some lines run past the column limit, such as the RenderPdfMemory declaration in this header, and include order and comment alignment are inconsistent. The code should match what the formatter produces, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Today this header declares RenderPdfMemory on one line that runs past the column limit. Its neighbour DecodeTiffMemory, whose declaration is just above, is wrapped the same way in its own source file. The fix is purely layout. I break the parameter list after dpi and align Image& out under the first parameter, the way the formatter aligns continuations to the open parenthesis. Shortening parameter names or turning the formatter off for the line would trade away readability or consistency, so I don't do either. The signature stays identical, so callers and the definition need nothing new.

The same pass touches the PDF and TIFF sources and the fuzz helpers. It wraps long conditions and throws, sorts includes and drops a stray blank line. The definition of RenderPdfMemory should wrap the same way as its declaration. A few long lines, such as the sideways computation, probably still need a look. To test it, the build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing for the touched files.